In the disassembly window, the Edit menu items "View Call Tree", "View Chains/Links" and "View References" are dead placeholders that are always disabled. The main window's routine views are disabled stubs too. They should open the real call tree, chains/links and references views for the routine at the listing's start. There should also be a flow graph view. This lets users move from a listing straight into its analyses.

Right now TDisassemblyForm::CreateMenus registers "View Call &Tree", "&View Chains/Links" and "&View References" through `later`, which leaves them disabled. The main form also gets ViewCallTree, ViewChainsLinks, ViewFlowGraph and ViewReferences, all taking an address. So I'll add hooks to Hooks: openCallTree, openLinks and openGraph, which take the address, and openReferences, which also takes the caption name. ListingHooks wires them to the main form, so the form doesn't depend on TMainForm directly.

The menu building and the enablement logic are large enough to go in their own TDisassemblyFormRoutines.cpp. The header gets AddRoutineItems(QMenu*) and a stored updateRoutineItems_ closure. UpdateCommandStates calls that closure if it is set, so the items' enabled state is recomputed together with everything else.

The call tree follows the flow the way analyze mode does. So it should be enabled in analyze mode and disabled in a linear listing. The test should toggle analyze and check the item's enabled state each way. The existing check that the debugger items are absent should stay.